The client loads a GL driver at startup even though nothing draws with GL until a web page opens. The current workaround only covers software-composited pages, and it does so by overriding environment variables for the whole process. Startup should load no GL driver in either mode, and the first web page must still render correctly.

Today `main` asks `webPagesUseGpu()`. On the GPU path it sets `AA_ShareOpenGLContexts`. On the software path `drawWithoutOpenGl` puts `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` into the environment, unless the user set them, and returns what it set for `main` to log. That leaves the GPU case with a GL driver at start. Those variables also stay for the whole process, and probably for anything it spawns. Extending them to the GPU case is not an option, because it would take GL away from the pages for good.

Instead I set `Qt::AA_ForceRasterWidgets` before `QApplication` in every mode. The web dialog's constructor clears it. The dialog's window is created while it is being built, so the clearing has to run before the `QDialog` base: a small helper that wraps `parent` does this. Windows made earlier stay raster. Since the attribute is process-wide, every window from then on can hold GL.

`drawWithoutOpenGl` goes away, along with its declaration, the `QStringList` include and the `QDebug` include in main. A test should construct a `dlg` with the attribute set, expect it to be cleared, and then restore the previous value.